Connection files (.udl) can hold a database password, but only some callers restrict them to their owner before writing. Another writer can leave them readable by others, and a new file may briefly exist with open permissions. Every write of a connection file should keep it owner-only from the moment it exists. A failed write should not leave an empty new file behind.

Right now this startup fallback calls makeOwnerOnly on the udl and then UdlFile::write, and ConnectionDialog::accept does the same. The narrowing therefore depends on each caller remembering it. UdlFile::write itself just opens a QSaveFile, so any other path that writes a connection string gets default permissions. I'd rather put the rule in UdlFile::write. It would check first whether the file existed, call makeOwnerOnly, and then write. On any later failure it would remove a file it created itself, so a refused or broken write leaves nothing empty behind. The line-break check stays ahead of all this, so an invalid string still creates no file.

With that in place, both callers drop their makeOwnerOnly call and their SafeFileWrite.h include. The extra.ini handling in Session gets the same treatment through an ExtraSettings::store helper. A test should check that a new udl has no group or other read or write bits. It should also check that a file opened up to others is narrowed again on write, and that a refused write to a new path leaves no file.